The HUD file's globals (stage scores, chip and evaded-missile counters, the chip dot animation, and the gauge, bar and caption image handles) cannot be returned to their program-start values. A full restart without relaunching therefore carries stale state and dead image handles. One call should restore them all.

This file keeps several globals whose values live for the whole program. They are stageScores, chips, missilesEvaded, chipDotPhase, chipDotLevel, and the image handles gaugeFillImage, shieldBarBackImage, lifeBarBackImage, magicBarBackImage, breakCaptionImage and centreMarkImage. LoadHudImages only resets radar-related state such as radarRefreshCountdown and outOfAreaBlink. Nothing puts the rest back to its start value. Other modules (input, markers, fragments, replay files, settings and more) are each getting a per-file reset that uses a shared ResetToDefault helper from frame/reset_value.h. The HUD should follow the same pattern, so I'm adding a ResetHudGlobals function.

I use ResetToDefault for the stageScores aggregate. The scalars I assign directly: counters and phase go to zero, and image handles go to -1, which is the "no image" value the other files use too. I still need to check each file-scope initializer so the values match exactly. I also need to make sure the new function is declared in the header and called from wherever the global reset runs. A test should call it after play and check that every listed global equals its initial value.